The trend sampler's code that turns an SNMP reply into readings is harder to follow than it should be. It parses the uptime and the per-band counters through a table of pointers into two separate places, so the offsets between reply rows and counters are easy to misread. It should read plainly, with the same results.

Today readingsOf builds an array of pointers. Its first entry points at readings.uptime and the rest point into a scratch array raw that holds only the counters. It parses items 0 through 2 * kCountersPerBand through those pointers, then picks each band's counters out of raw at band * kCountersPerBand. That works, but only because raw is shifted by one relative to the reply rows. A reader has to keep that shift in mind to check the band indexing. The pointer table exists only to send the first item somewhere else.

I will parse every item straight into one array sized 1 + 2 * kCountersPerBand, in the rows' order. Then I copy raw[0] into uptime and start each band at 1 + band * kCountersPerBand. The loop covers the same items as before and still returns nullopt on the first value that fails parseTrendCount. values.Item takes an int, so the size_t index needs a cast. The per-band copying into readings.counters stays as it is. A test should feed a reply with distinct values in every row and check that uptime and each band's counters land in the right fields. It should also check that one unparsable row anywhere yields nullopt.